When the database's name turns out to hold a symbolic link, the stderr warning only says a link was met (ELOOP). It should also say whose link it is, as it already does for files and FIFOs, so users can tell who replaced their database.

Today a `FileFault` records the file, the error and flags for a non-regular file, a file with other names, and another owner. A link at the name sets only `error = ELOOP`, in `refusal` from `stat` and in `openInFolder` when the open fails. So the message can say a link was there but not whose. I'll add an optional `linkOwner` to `FileFault`. It is optional because only a link fault carries one, and zero is root's uid, not "no owner".

In `refusal` the owner comes straight from `info.st_uid`. In `openInFolder` the failed open gives only ELOOP, so I'll look at the entry again without following it. I'll record the owner only if that entry is still a link, since it may have changed in between. `meet`'s fallback, which builds a `FileFault` without the name when copying throws, must carry `linkOwner` too. The code that turns a uid into a user name probably belongs in a shared helper now. A test should put another user's link at the database name and check that stderr names that user.